When the backup catalogue (backup_list.xml) is corrupt, the user only gets the generic "could not load catalogue" message, with no hint of what is wrong in the file. The parser's own explanation, with the file path, line and column, should be reported first, followed by the generic message, so a broken catalogue can be found and fixed.

Today broken_catalogue writes a truncated catalogue, "<root><items>", and optionally turns on OPT_BY_CLOCK with save_hour set to 0. It then expects only the ERR_LOAD_CATALOGUE message for that path, with a second field set to true. I read that flag as probably a looser match, but I should check what it means before relying on it. The catalogue loader probably discards the XML parser's error text and reports only the generic failure, so the user learns that loading failed but not why.

The loader has to pass on the parser's description as its own line, "error loading XML: <path>: <reason>", ahead of the generic message, because the cause is what the user needs to read first. I still need to change the loading code in the other files to produce that line. I also need to confirm that both the interactive case and the clock-triggered case reach the same path, since this one helper covers both. The test should pin the exact text, including "Start-end tags mismatch at line 1, column 13" for this input, and then the generic message, in that order. Because the whole output is now spelled out, I drop the true flag.